The entry-processing code for debug information has grown long and hard to follow. ProcessEntry and SubprogramRules carry large inline blocks for several concerns. One block inherits a function's name, external flag and return type from its origin or specification. Another classifies a function by its low address. Others apply attributes in rule order and settle function and variable records after their attributes are read. I want these pieces separated so each concern can be read and reviewed alone. The behaviour must stay exactly the same: every record, scope field and trace line should come out as it does today.

Today SubprogramRules holds two sizeable case bodies. The kAtAbstractOrigin and kAtSpecification case reads the origin entry through ReadOrigin. It then fills the record's name from the origin when the entry has no own DW_AT_name, and trims the name with BeforeParameterList. It copies the name into scope.function_name and clears member group names when depth is above 1. After that it takes the external flag and follows the origin's return type via FollowOwnType. The kAtLowPc case, for an address form, records function_low_pc and marks it read. It sets record.location and chooses kIdentProgram or kIdentStaticProgram based on record.external, which gives a static function the unit's pc range. ProcessEntry does even more inline: the attribute loop with its rule-order branch and quiet skipping, the subprogram finish work, and the variable and local-static cleanup at the end.

Nothing is broken. The need is readability. Each of these blocks is a self-contained unit with a clear purpose, and the surrounding switch and function bodies get hard to scan when those units sit inline. I'll lift them into helpers inside the anonymous namespace. That means InheritFunction, FunctionAddressRule, ApplyAttributes, FinishFunctionEntry and FinishVariableEntry, each with a short comment saying what it settles. I prefer this to restructuring the rules into a table or changing ApplyAttribute's dispatch, because those would risk altering order-dependent behaviour. Attribute order matters here, which is why RulesInOrder and ApplyInRuleOrder exist.

The details I must preserve exactly are these. In InheritFunction, the early return when ReadOrigin fails replaces the old break, and that is equivalent because nothing follows in the case. The return type is still followed only when the record already has a name. The `true` argument to FollowOwnType is kept. In FunctionAddressRule, the form check stays at the call site so a non-address low_pc is still ignored. In ApplyAttributes, the old code seeked the cursor inside the rule-order branch. Now both paths return a position and the caller seeks once. On the in-order path that means returning cursor.position() from a by-value copy of the cursor, so I must make sure that copy is the one advanced by ApplyAttribute and SkipAttributeValue. The `quiet` flag now reads walk.channel() rather than the local channel. I should check that it is the same object. LevelValue(walk) moves inside the helper, which is fine since nothing else in ProcessEntry used that value afterwards.

In FinishVariableEntry, `current` is a const reference taken through std::as_const so slot 0 isn't touched needlessly. The writes go through walk.symbols[kCurrentSlot] as before. The first ClearName may change the slot, and the following ident check then reads the updated record, just as the old inline code did. The global-copy cap reads walk.scope.global_copy_count instead of the local scope alias, which is the same object. The trace line for the null entry still sits between the function finish and the variable finish, so trace ordering is unchanged.

FinishFunctionEntry keeps ResolveCallFrameBase unconditional for subprograms. It keeps the kScopeEndsWithList fallback, which applies only when self_offset is 0, the entry has children, and there is no kAtSibling. DropRemovedFunction still runs only for self_offset 0. I need specs passed as const AbbrevDecl& there, and children() and specs() must be usable on a const object. ApplyAttributes needs a non-const reference because it calls RewindSpecs and NextSpec.

For verification, a refactor like this is best pinned by existing end-to-end conversions. Trace output and the symbol tables should be byte-identical before and after, across a few cases. One is an inlined function with an abstract origin. Another is an out-of-line member definition with a specification at depth above 1. Then a static versus external function's low_pc classification, a subprogram without a sibling, an optimised-away concrete parameter, and a local static with and without a location, with global statics on.